The smooth splash screen can draw pictures only from a GDI+ picture container. There is no way to give it a standard image list so that its content can use images already kept in one. Please let the splash screen take an optional image list. If that list is destroyed while still assigned, the splash screen must drop its reference instead of keeping a dangling pointer.

Today TLuxSmoothSplashScreen keeps a pictureContainer_ reference. SetPictureContainer registers a free notification on it. When Notification gets opRemove for that component, and the splash screen is not itself being destroyed, it clears the pointer. I'll give image lists the same handling: a SetImages setter holding a TCustomImageList in images_. The setter returns early if the list is unchanged, calls RemoveFreeNotification on the old list, and calls FreeNotification on the new one. Notification gains a matching opRemove branch that nulls images_. Renderers need a raw handle, so a small ImageListHandle accessor returns images_->Handle(), or nullptr when no list is set. The header needs the new member, setter, accessor and probably a published property. The image-list header include is required here. Tests should check that freeing an assigned list clears the reference, that reassigning moves the notification, and that with no list assigned the handle is null.